loadImage and loadImage1 share one BMP decoder, so both look for the colour table at the same place. loadImage1 is documented to read the table at file offset 54, or right after a longer information header. A biSize below 40 should not break a 1-bit loadImage1 file. loadImage should keep reading the table at 14 + biSize, and should refuse a palette file whose table would fall inside its own header.

Each Loader today carries a tag, whether it probes *.bmp* files, and a Conversion. It has nothing that says where the colour table lives, so vren::decodeBmp treats both entry points alike. I want the loader to state that placement itself. I'll add a vren::ColourTableAt field, set it to HeaderEnd for kLoadImage and HeaderEndOr54 for kLoadImage1, and pass loader.table into decodeBmp beside loader.tag. Branching on the tag string inside the decoder is the other route, but it would tie the behaviour to a name. The decoder needs the matching parameter and the placement logic, and that still needs a look. The loadImage1 documentation also has to say 54-or-after-header.

For tests: biSize should only place the table. For 24-bit files, biSize of 0, 12 or 39 should load in both functions. For 8-bit files below 40, loadImage should refuse with "Unsupported BMP header size." and loadImage1 should succeed. The existing header-size refusal row needs an 8-bit file, because a 24-bit file would now load. I'll also pin down that the depth check uses the bytes present before the length check.